Several test files each pin the save clock to 2003-2-5 9:7 in their own way: a local function, a local struct, and hand-paired set/reset calls in SetUp/TearDown. The fixed clock should be defined once and shared. Its reset should be automatic, so no test can forget it and leak the stub into later tests.

In the HugeCardTest fixture, SetUp installs a local Now function through SetLocalTimeSource, and TearDown sets it back to nullptr. Other test files repeat the same idea. One has a private FixedClock struct, and another has a free function named FixedClock that it installs and clears by hand. In KilledSave the manual reset comes at the end of the test body, so an early return would leave the stub installed. All of them hard-code the same 2003-2-5 9:7. The RAII struct is already the cleanest form, so I am moving it into the shared header next to CardBytes. There it documents why the time is fixed, namely so that saved bytes can be compared whole.

In HugeCardTest a FixedClock member replaces both the SetUp call and the whole TearDown. A member is constructed before SetUp runs and destroyed after TearDown runs, so the clock covers the full life of the fixture. The other files drop their private copies and use the shared struct. FullDiskTest uses a member, and KilledSave uses a local. The existing byte-comparison tests should keep passing unchanged. They already pin that a save with no edits gives the same bytes as CardBytes.